Copying a project from CD reports success even when a step along the way has already told the user it failed. Examples are a Path32 rewrite that did not go through or an add-in that would not connect. The copy also re-reads the same directories again and again while it runs. Files renamed to avoid clashes in the flat copy directory should also be recorded on the dialog. The user needs a result that truthfully says the copy failed.

Today CopyProjectFromCD sets result to bFiles && bProjectFile. Steps like the Path32 rewrite or connecting an add-in report their own failure and deliberately let the sequence continue, because their callers expect that. So a copy where one of them failed still comes back true. I don't want to change those steps so they abort, since continuing is the intended behaviour. Instead I'll take FailuresReported() before the Trap body runs and require it to be unchanged at the end. Any failure that was reported during the copy then makes the overall result false. A test should have one step report a failure while the files and the project file succeed, and check that CopyProjectFromCD returns false. A second test should check that a clean run still returns true.

CopyProjectFiles now takes an output for the names it had to change. The copy directory is flat, so clashing names get suffixes such as _2. I clear dialog.renamed first and pass its address in, so a repeated copy does not carry over stale entries. Because the copy touches the same directories many times, I hold Files().HoldListings() in a unique_ptr for the whole body so each directory is listed once. The hold is released when the lambda returns, including when Trap catches an error. On MemoryFileSystem that hold is a plain ListingHold, so tests are unaffected.